The app-update source and its tests do not follow one layout. Continued conditions and expressions start their next line with the operator, some statements run past the line width used elsewhere, and brace initialisers are written sometimes with and sometimes without a space before the brace. Running the project's formatter over these files therefore produces churn that hides real edits in review. I want the update code and the update tests laid out consistently in the project's current style, with no change at all in behaviour, messages or test expectations.

Today txAppUpdate puts the leading operator at the start of a wrapped line. Examples are the `&&` in the interval check in Work, the `+` that joins the refusal text in fetchPublishedDigest, and the `|` chain of QFileDevice permission flags in downloadAndVerify. The constructor's empty body sits on the same line as its initialiser list. The ternary passed to seterror in init runs past the line width. None of this is wrong for the compiler, but the formatter now wants trailing operators and a different wrap. Each of these spots gets rewritten on every format run. The same shapes recur in the update tests: the `setAge` helper, the permission-mask expectations, the long expected-error strings, the `QStringList{...}` and `QJsonObject{...}` initialisers, and the table of list scenarios.

I'll regenerate the layout with the formatter rather than hand-edit it, so that the result is exactly what later runs will keep. I am only moving tokens. I'm not touching logic or string contents, because the tests compare error text exactly. A split such as "published at " + path + ": " + currentExceptionText() has to concatenate the same pieces in the same order. The permission flags must stay the same OR of the same seven bits. In Work, the `interval != 0 && !getcancelled() && elapsed >= interval` condition keeps its grouping and its `>=` comparison. Trailing comments in the test's Case struct only lose their alignment padding.

The tests need no new assertions, since the behaviour they pin down is unchanged. The refusal messages, the executable permission mask and the restart parameter string all stay the same. I'll rebuild and run the update and self-update tests and the list scenario tests to confirm they still pass. I'll also confirm that a second formatter pass over these files leaves them untouched.